The printer information reading produces only the texts the window's rows show: a length with its unit attached ("25.4m", "3 (m)"), or an error text where a value failed. A script or command-line report cannot tell a real value from an error text, and it cannot get plain metres. The reading should also return the date, the length in metres as a bare number, and the version as read. Each should be empty when its row is hidden or the value was not really read, and the window's rows must stay exactly as they are.

Today ReadInformation fills InformationValues with row texts only. ReadLength formats straight to the row form through FormatLengthValue, FormatJourney or FormatLength, and on failure Shown substitutes the read-failed or not-a-number text. A report of values would have to parse the unit back out of "3 (m)" and guess whether a string is a value or a message. Cut replies are also shown as values today. The window counts a journey reply's missing bytes as 0, and a short integer counter read is accepted whenever LastReadCount > 0. The window still shows these, but a report must not present them as measured. So I keep the row texts and add dateRead, lengthMetres and versionRead alongside them. ReadLength returns the metres, the failure text and whether the counter was whole.

Rather than add a second formatting path that could drift from the rows, I split FormatLength into LengthMetres (number or text form) and LengthRowText. The row then becomes LengthRowText of LengthMetres, and both outputs share one rounding. The edge cases are a hidden date row, no reply, a journey reply shorter than kJourneyBytes, and an integer read shorter than the counter. There is also a text counter that is not a number, or not whole when the unit needs one; there the metres need an IsNumber check. A date of the wrong size is another. Tests should pin down that every row text stays identical to the old FormatLength output. They should also check that cut, missing and non-numeric readings leave the bare value empty while the row still shows what it did. The command-line info command that consumes these values probably needs its report output updated too.